The damaged-data test, which checks that every kind of game file gets an answer in time when broken, covers pixel shaders only for garbage, oversized files and a file cut short mid-statement. It never feeds the shader compiler a well-formed-looking text that makes its front end crash, or one that keeps it busy without end, such as deeply nested initializer braces. The program should report these shaders as broken and answer in time instead of dying or hanging. The test should prove that it does.

The test drives damage through the `Damage` enum. `DamageName` gives each kind a readable label, and `Apply` writes the damaged content through `DamagedRoot::Write` or makes folders and similar in place of the file. Pixel shader damage so far is `Garbage`, `Huge` and `Unended`. Those inputs mostly fail early in parsing. None of them goes after the two worst outcomes for an in-process compiler: the front end crashing, or never returning.

I add two kinds. `Crashing` writes a short, syntactically plausible shader that returns `f--` on a global `float f`. Post-decrementing a global inside a return is the sort of construct a front end can trip on. I expect that is the crash we need to survive, but I should confirm it against the compiler in use. `Hanging` writes a one-element array whose initializer is wrapped in 24 levels of braces. Nesting like that can blow up the parser's work. Making the texts more valid but pathological is better than more random bytes, because random bytes never get past the tokenizer. I keep both inputs small and build them deterministically so the test is repeatable. Each enum value gets a name in `DamageName`, since the switch otherwise falls through to "?" and the failure messages would be useless.

I attach both kinds only to the pixel shader entry, next to its existing damages. The vertex shader keeps its own set. What the test must pin down is the test's existing promise: for each damage, the program gives an answer within the time limit and does not crash or stall. The program side probably needs to isolate shader compilation, for example in a separate process with a timeout. That still needs a look elsewhere.